Loading a file into the settings currently reads the whole file up to the large input bound, only to learn whether it is exactly one config image. An oversized file should not be read whole just to find that it is no image. The image check should read at most one image's worth and treat a larger file as "not an image". Only the "Read from file" import should read the whole file.

Today `load` calls `readImageBytes`, which reads through `readRegularFile` with `kLargestInput`, and then hands the bytes to `asImage`. The image question only needs `kImageSize` bytes. So I want a reader that asks `readRegularFile` for `kImageSize` and maps a `Cause::TooLarge` failure to an empty optional, because "too big" simply means "not an image" and is no error. Every other failure still reports "cannot read %1: %2" under `Cause::ProgramFile`. That message is also built in `readImageBytes`, so I pull it into one helper that both use. A file that is too large then goes on to the "Read from file" path, which reads it whole. I need to check that this path still reads the file itself and does not expect bytes from `load`.

In `load`, the result becomes a `Result<std::optional<ConfigImage>>`, and the image is taken from it by reference. The `tell` call stays, now given the new result. Tests should cover three things. A file exactly `kImageSize` long is judged as an image. A file one byte longer is treated as "not an image" and not reported as an error. A missing file or a directory still reports "cannot read".